Starting a second simulator on a port that another simulator already holds does not fail as it should. The library's default socket setup lets both share the port. A taken fixed port should make Start throw. Once the port is free, the same fixed port should work and be reported back.

Right now VendorSim::Start relies on httplib's default socket options. As the comment I'm adding says, those go beyond SO_REUSEADDR and also let the port be shared with any other listener. So a second VendorSim bound to first.Port() probably succeeds, and the two servers split the traffic without any error. I'll replace the socket-options callback with one that sets only SO_REUSEADDR. A taken port then makes bind fail, s.port stays at or below zero, and the existing runtime_error fires. The same callback records the listening socket in a new Impl field. That lets me call listen again with a backlog of 512, because the library uses 5 and bursts of parallel clients would stall on SYN retries.

The test should pin down several things. A second sim on a live port throws. After first.Stop(), the same VendorSim object can still Start on that fixed port. Port() and BaseUrl() report it, and a refresh fetch returns 200. A retry after a failed Start on the same object is an edge case worth checking.